The slider's animated note cycles through its frames continually, and every frame may cause the host window to repaint far more than the small area the note covers, perhaps the whole slider. That wastes drawing work on an animation that never stops. Each note frame should repaint only the region the note can occupy around the thumb, clipped to the slider. This should be pinned by a test so it does not come back.

The note drifts around the thumb. Its area runs from 9 pixels above and to the left of the thumb's top-left corner to 15 pixels below and to the right of it, which makes a 24 by 24 box. The slider test file already checks that the frames cycle modulo 9, but nothing checks how much of the host they repaint. The control-host tests already have a paint-event watcher that unites the host's paint regions. I am moving it into the shared test support so the slider test can use it too. The host side is probably being changed so a custom control's repaint covers only the pixels that changed, and I should check that this actually holds for the slider's note frames.

The test sets the value to 50 and lets the thumb settle. It then builds the note box from ThumbRectangle, clips it to the slider's width and height, and moves it into host coordinates with Place(slider).rect. It waits until the frame has advanced and something has painted. It then sets the same value four more times, because a value that leaves the thumb in place must add nothing to the repaint. Finally it requires the painted region to be non-empty and its bounding rectangle to sit inside the note box. The failure message prints the bounding rectangle so an overreach is easy to diagnose.